The MQTT publisher that `run` uses lives inside the CLI and is fed JSON objects shaped like `--format json` output. It should move into a shared gateway component that other front ends can reuse. The CLI's watch broker should then use that component and keep its current behaviour.

Today this header includes cli/mqtt_publisher.h. WatchMqttSettings returns cli::MqttSettings, and WatchBroker holds a cli::MqttPublisher. The publisher is tied to the CLI, and callers hand it ready-made JSON. I want the publisher in its own gateway layer, where it takes an outcome, an address, a port and a time. It then builds the messages itself through its schema. In the other callers, connection-level settings such as broker, keepAlive, retries and queueLimit sit under a nested `client`, while site and topicPrefix stay at the top.

In this header I switch the include to gateway/site_publisher.h and make WatchMqttSettings return gateway::SitePublisherSettings. The member becomes gateway::SitePublisher. The comment on Finish now names gateway::kMqttStopWait. The matching .cc probably needs its field writes moved under `client`, and Attach probably now passes outcomes rather than JSON. The tests should confirm that the payloads a subscriber receives are unchanged: the same time, port, address, operation, result, value and unit as --format json.